The workbook reader is full of bare numbers: BoundSheet fields are read at raw byte positions, and two opcodes (0xD3 and 0x1BD) are compared as hex literals while the rest use named opcodes. Readers have to check the spec to know what each number means. Byte reading should use the project's shared little-endian helpers throughout. Behaviour must not change.

In PrescanGlobals the BoundSheet branch runs only when length is at least 7. It reads the stream offset from the start of the body, the options word at +4 and the name length byte at body[6], and it copies rawName from body+6 to the end of the record. In ReadGlobals, most checks use op:: names, but the project flag is set on 0xD3 and cleared on 0x1BD. I want named field offsets in the field namespace, the same approach the row and ColInfo code is moving to, and op:: names for those two opcodes. The values have to stay the same: the name field must still start at byte 6, so the count byte and the start of rawName do not move.

I take count from the same name pointer that rawName starts at, so the two cannot drift apart. The BIFF8 path still reads its flag at body[7] and its characters from body+8, and I leave those as they are. Alongside this, the compound-file code drops its private U16, U32 and Put helpers for wb::GetU16 and its sibling helpers. That needs a check that every caller changes over. Tests should pin down that the sheet names, offsets and options read back unchanged, and that projectFlag is set by an OBPROJ record and cleared by OBNOMACROS.